The session object that every test and tool works with is one flat bag: the open document, ini settings, the language index, folder paths, band text, port settings and transfer state all sit side by side. Helpers such as saving, default loading and read completion take the whole bag even when they need only one part of it. I want the session split into clear parts (document, user settings, band profile, radio link). Each helper should get only the part it uses. The undo/redo save test must keep checking the same behaviour against the new shape.

Today this test includes the workspace header and defines its own helper struct called Session. That struct holds a TestTree, a unique_ptr to a Workspace, ScriptedPrompts and the path of pair.dat. It reaches straight into the flat object. It calls ws->Document for the document and ws->LanguageIndex when it builds a ChannelStore. It reads ws->BandText to record the band after each action. To get at files and defaults it builds helpers by hand: DataFiles(ws->Document, *ws) and DefaultData(s.doc(), *s.ws). ReadCompletion::ApplyReadImage is passed the document together with the whole workspace, even though what it changes outside the document is the band.

The restructured type is named Session. It has a document member, settings that carry the language, ini reading and the folders, a profile that owns bandText and setBandFromNumber, and a link that holds the ports and transfer state. It also has dataFiles() and defaults() accessors, so callers stop wiring helpers together themselves. This breaks the test in two ways. First, every member access is renamed. Second, the test's own struct named Session would now collide with the real Session type, and the unique_ptr<Session> member inside it would refer to the wrong thing. I rename the fixture to Fixture. I also rename every lambda parameter typed as Session& in the actions table, and every local declaration in the test slots. I leave the member name ws alone to keep the change small, even though it no longer names a workspace.

I could have kept the name and qualified the real type, or added an alias. That only hides the clash and leaves readers unsure which Session is meant. A plain rename of the fixture is clearer. For files and defaults, I go through ws->dataFiles() and ws->defaults() rather than passing separate parts into the old constructors. That way the test uses the same entry points as the application. The two default-loading lambdas shrink to one line each. Besides the switch to defaults() and the Fixture parameter, only their formatting changes, and the newBase flag stays true for both.

ReadCompletion::ApplyReadImage now takes s.ws->profile instead of the whole object. The read action's check moves to profile.bandText, still compared against FrequencyPlan::cbBandText(). The band history vector is filled from profile.bandText at the start and after each action. It is compared again after every undo and redo. This matters most for the read step and the File New step, because those are where the band changes. If the profile did not follow undo back to HF, the comparison against bands[k] would catch it. I should check how the profile is kept in step with document changes under the new layout. The test depends on that even though this file does not set it up.

Other tests need the same treatment. The startup defaults test reads ws->document, ws->profile.bandText and ws->dataFiles(). The pty rig hands ws->link to DemoRadio and RadioLink, sets ws->link.ports.portNumber, and checks ws->link.transfer. The startup code builds the Session and fills settings.folders. The header include changes from workspace.h to session.h everywhere.

The test's intent does not change. At every step of mixed edits, the saved pair of files must match what was saved then. The unsaved check must agree: it stays false right after File New and Initial Setting, and turns true after any undo or redo. The undo names in both languages must survive. The band text must follow each step both ways.